Every window's title bar shows the program's display name appended to its own caption, because the program sets that name globally. Dialogs and the main window should read their own captions alone. Message boxes should still carry "Drennovar III  v2.5" as their title, so nothing is lost in the look of the game's prompts.

Right now the program main calls QApplication::setApplicationDisplayName with "Drennovar III  v2.5". TMessageBox reads that display name back for its window title. The trouble is that the window system appends the display name to every caption that does not already end with it, so each dialog's title bar carries the program name as a suffix. I could strip the suffix per window, but that fights the toolkit. I prefer to stop setting the display name at all. The title then lives in a module-level string in the message box code, set once at startup and read by the message box constructor. That also drops the message box's dependence on QApplication. The main window is left to show the title through its own caption, which probably needs a look.

The test has two jobs. It should assert that the display name does not contain the program title, so nothing is appended to captions. It should also open an information box, read its windowTitle, press OK, and expect exactly "Drennovar III  v2.5". For that, the test setup probably has to set the title the same way startup does, which still needs a check.